varnok-run is awkward to use from a shell. It takes exactly one argument and has no --help or --version. Qt consumes its own options first, so a file named like one of them cannot be run. It cannot read a script from a pipe. A file saved with Unix line ends runs as one long line and fails with a puzzling error. Both SIGINT and SIGTERM exit with 130. I want -h/--help and -v/--version, "-" for standard input, LF-only files run line by line, a warning for UTF-8 files, and exit status 128 plus the signal number.

Right now main builds the QApplication from argc and argv and then checks QApplication::arguments() for exactly two entries. Qt has already removed its own options by that point, so "varnok-run -style" is not read as a file name. Any mistake gets the same bare "Aufruf: varnok-run DATEI" line, and there is no help or version output. The offscreen platform is chosen only when neither DISPLAY nor WAYLAND_DISPLAY is set. Since nothing is ever shown, I will force offscreen whenever QT_QPA_PLATFORM is empty and keep honouring a platform the user sets.

To stop Qt from taking arguments, I will turn argv into a QStringList myself, parse it with a QCommandLineParser before Qt starts, and pass Qt a count of 1. The parse returns either the file name or an exit status that is already decided, such as 0 for help or version and 2 for a wrong call. When parsing fails, I can name the unknown option. The only other failure is a value given to an option that takes none ("--help=x"), and I report that by finding the "--name=" argument. Missing, surplus and empty file names each get their own message. The help text is built from the option list, so the two cannot drift apart.

For line ends, the present code warns about LF-only files but still runs them as one line, which helps nobody. A file with no CR at all was clearly written on Unix, so I will turn each LF into CR LF and run it line by line. If the file has even one CR, it keeps exactly the behaviour of Laden, where a lone LF stays inside its line. That keeps mixed files predictable instead of guessing per line. Standard input gets the same treatment.

To do this I read the bytes before Qt starts, which also lets a missing or unreadable file fail early with status 2. Converted text and stdin cannot go through LoadDatei, so Skript needs a way to take a decoded text as its unmodified document. The caption should show the file name, or "Neu" when there is no file. Decoding goes through decodeScriptFile so the Windows-1252 reading stays the same as LoadDatei's. Files that contain CR still load through LoadDatei itself.

The old LF hint becomes a UTF-8 hint. When the bytes include non-ASCII characters and all of them decode as valid UTF-8, the file was almost certainly saved by a UTF-8 editor. Varnok reads one Windows-1252 character per byte, so umlauts will come out differently. Pure ASCII must not trigger the hint, and neither may a real Windows-1252 "ä". For signals, the handler will store the signal number instead of a flag. The end of main returns 128 plus that number, and a second signal exits immediately with 128 plus its own number. That gives 130 for SIGINT and 143 for SIGTERM, and the local interrupted flag is no longer needed.

The tests need a run helper that can feed standard input and set the environment and working directory. They should pin down these cases:
- An LF-only file with blank lines and a QUIT runs cleanly and writes its output file.
- A shorter text with one CR fails with "Fehler 1: unbekannter Befehl" and status 1.
- "-" runs a script piped in on standard input.
- A UTF-8 "ä" produces exactly one hint line, status 0, and both bytes written to the output file.
- A Windows-1252 "ä" produces no hint.
- The new usage errors, help and version outputs give the expected statuses.